Pointing the editor at an INI file from another program can make it claim that file as its own settings file and write over it, just because the file has a "[Settings]" section. That section name is common. The file should count as ours only when that section holds a key only we write, such as Jpn or multiundo, matched in any case. A bare "[Settings]", or one holding only window sizes and a font size, should be left alone.

Today loadSettingsFile treats a file as Ours in three cases: it has a kSettingsSection section, it has a kRecentFilesSection section, or it is blank. The mayBeWritten check then follows from that kind, so any stranger's file with a "[Settings]" heading becomes writable. The recent-files section name is unusual enough to keep as proof. "[Settings]" is not.

I'll keep the recent-files and blank checks. The section test becomes a look at the keys present in that section, using ini.keys(kSettingsSection), compared against our kKeys table without regard to case, since other writers lowercase freely. A key of ours that other programs commonly use proves nothing: FontSize, Width, Height, Top, Left, TabWidth, Browser, Dictionary, MacroFile, DefaultFolder and DocumentRoot. I'll keep those in a small fixed list and skip them, and accept any other key from kKeys.

I prefer this to a whitelist of "distinctive" keys because new keys added to kKeys then count automatically. There is a risk: a genuine settings file holding only common keys becomes NotOurs. That seems acceptable against clobbering someone else's file.

Tests should cover these cases:
- "[Settings]" with Jpn is Ours.
- Lowercase "[settings]" with multiundo is Ours.
- An empty "[Settings]" is NotOurs.
- Width, Height and FontSize plus a foreign theme key is NotOurs.
- The existing blank and keepfilenames cases stay Ours.